The counters command reads the mastitis cases three times, once for each figure of the day: cows in treatment, new cases in the 15 days after, and healthy cows to discount. It should get all three from one read of the cases that can still count. The printed figures and column names must stay exactly the same.

Today ComandoContadores calls VacasEnTratamiento for the date, NuevosCasos for the days from fecha+1 to fecha+15, and DescontarSanas from fecha+1, with the 14-day window or not. Each call builds its own query over CasosVigentesDesde with its own bound values, so the same candidate cases are read three times. Now that CasosVigentesDesde takes an upper day as well, through CasosVigentesEntre, one candidate set can span every day the three figures need. I plan to have the command call a single ContarParaPrevalencia(db, fecha, b14). It still needs to be written next to the counter functions and return enTratamiento, the list of nuevos and descontar. Keeping the three old functions as they are would not remove the repeated reads.

The combined range has to start at the earliest day any figure looks back to. That is the look-back for the window that b14 picks. It has to end at fecha+15. The range also needs the AlcanceMaximo margin on both sides, because a case can end that long after its own day, or before it when its figures are negative. The printed header and values stay the same, with nuevos now taken as k.nuevos.size(). A test should check that for one date, and for both window settings, the single call gives the same three numbers as the separate functions. The data should include cases dated after the last day, old cases discharged by hand, and cases that have no protocol.